On the colour-checker chart, patches whose colour the display has to clip look exactly like colours it shows faithfully, unlike the hue pages and the 3-D viewer. A notation that lies beyond the renotation data should not come out as a black patch either. Clipped patches should carry the same dotted clip mark as the other charts, in a colour that stands out (white on dark blue). Patches outside the data should stay empty and be named in the single message the chart already shows for a faulty file.

The chart already copes with a faulty ccnames.csv: it fills what it can, leaves the remaining patches at CChecker::background, and reports every problem in one message. A notation outside the renotation data, such as 5R 9/30, is probably not counted as a problem at the moment. It should get the same treatment: the patch stays background and the message names it. The patches are probably drawn with a plain solid border whether or not the colour was clipped. The hue pages now give every clipped colour a dotted border, however dark, in a colour that differs from the fill by a clear luma margin. The viewer uses ui::clipMarkColour for its ring. I want the checker to use that same rule rather than a threshold of its own, so that a dark blue such as 5PB 1/30 gets a white mark.

The test builds a 24-row file. Row 7 is 5R 9/30, which lies outside the data. Row 8 is 5PB 1/30, which is in the data but clipped. Every other row is the plain 5R 5/4. The test checks that patch index 6 is background and that there is exactly one message containing "Patch 7 ". The trailing space keeps it from matching a longer number that starts with 7, such as Patch 70. It then checks that index 7 is filled with notation("5PB", 1, 30) and has a dotted white border, and that index 0 keeps a solid border.